The on-disk cache of static render targets is keyed partly on the GL driver's renderer and version strings. When the driver returns no string for either, the key falls back to a placeholder, so different drivers can share entries and stale or mismatched texture data can be restored. In that situation the cache should be neither read nor written.

Right now restoreStaticTargets and storeStaticTargets check cacheInUse() and whether cacheFilePath yields a non-empty path. glText turns a null glGetString result into "?", which is fine for logging. Since the static targets' key is probably built from those strings in staticTargetsKey, a missing renderer or version probably collapses to "?" and no longer tells drivers apart. A cached blob written under one driver could then be loaded under another with the same fallback key.

I'll add a small driverKnown() helper that checks glGetString(GL_RENDERER) and glGetString(GL_VERSION) are both non-null, and gate both restore and store on it alongside cacheInUse(). I'm not changing glText itself, because other callers probably want the "?" text for diagnostics. Putting the check in the key builder is another option, but then the key would need to signal "no key", and a boolean guard at the two entry points is simpler. When restore returns false, the caller probably regenerates the targets as it already does on a cache miss, and that still needs a look. A test should stub either string to null and check that no file is read or written.